The main window and the console commands each set up a run by hand. Both open the number directory (the NUMS table), both decide whether a writing run keeps an undo journal, and both pass the same host, report, PDL table, directory accessor and engine settings to every operation. The copies have already drifted: the find operation gets no number-directory accessor and carries an odd 1024 argument of its own. I want one shared way to open the directory, start a writing run's journal and describe an operation's context, so the GUI and the CLI behave the same and cannot drift apart again.

Right now `TfrmMain::numberDirectory()` opens `tblNUM_` itself. It sets the table name to "NUMS", sets the type to `TableType::Default` and calls `open()`, inside a scope guard that ends the opening feedback when no run is going. `btnAssignNumInPDLClick` also builds its journal inline. It starts one only when read-only is unchecked and `settings_.journalKeepDays > 0`, puts it into the local `EngineSettings` copy as `engine.journal`, and writes a line to the program log. It later calls `finish` only if a journal exists, passing an empty error string on success. The run structs `AssignRun` and `CheckRun` each take the host, report, PDL table, directory lambda and engine as separate leading fields. `FindRun` does not take the directory lambda at all and ends with a bare `1024` whose meaning is unclear at the call site. The console's check command repeats the same five fields from its `DistrictRun`.

The cause is duplication, not one wrong line. Every front end that runs an operation has to repeat the same setup, and any difference between them is a behaviour difference. So I am pulling three things into shared code. The first is opening the number directory, moved to a data-level function both sides can call. The second is the writing-run journal. It becomes an object built from the program directory, the command arguments, the keep-days value and the engine settings; it attaches itself to the engine and offers `finish`. The third is a common context aggregate that sits as the first member of each run struct. The CLI can then build one from `DistrictRun` with a single `r.context()` call. I prefer this to a base class with virtual hooks because the runs are plain aggregates. Nesting a context keeps brace initialisation working on both sides.

For the journal, I fold read-only into the keep-days value: 0 when `chkReadOnly` is checked, otherwise `settings_.journalKeepDays`. The old test was a strict `> 0`, so the helper must treat 0 and any negative value as "no journal". In that case it must leave `engine.journal` empty and write nothing to the program log. The old log line said which operation it was ("Простановка номеров"). I need to decide whether the helper gets that wording from the command arguments or uses a generic line, and keep the cp1251 conversion of the path.

`finish` now runs every time and receives `lastError_` directly. That is only correct if the helper does nothing when no journal was started, and drops the error text when `ok` is true, as the old ternary did. I will put both rules in the helper rather than rely on `lastError_` being empty. The `Restore` guard still resets `tblPDL_` to `settings_.engine` afterwards, so the engine copy the helper changes stays local to the run.

The `FindRun` construction loses its `1024`. I still need to look at what that field controls in `find_records` and give it a default in the struct, so find behaves as before. Find also gains the directory accessor now; I should check that this does not open NUMS on runs where it previously was not opened. Other front ends that build these run structs, beyond the check command, probably need the same switch to a context and are worth searching for.

Tests should pin down several things. Opening the directory should yield a NUMS table of default type. With keep-days at 0, or with read-only set, there should be no journal file, `engine.journal` should stay empty, and `finish` should be harmless. With a positive value, a journal should be created, attached and logged, and finishing a successful run should record no error text. Finally, find should still honour its former limit.